The check for whether a side has any move that leaves its king safe is written out by hand in several places: the root fallback code here, the end-of-game announcement, and the stalemate test in search. Each copy uses slightly different comparisons against `in_check`. I want one shared form of this test so the places cannot drift apart and the engine reports mates, stalemates and forced moves consistently.

Right now `engine_can_escape` generates the engine's moves at `ROOT_CHECK_PLY`. It makes each one, asks whether `in_check(computer_side)` is 0, and takes it back, stopping at the first safe move. `take_first_safe_move` runs the same make, test and unmake inline before it copies the move into `root_pv`. The announcement code and search have their own copies. The announcement code treats anything not equal to 1 as safe, while search counts the moves where `in_check` is 0. I am moving both the single-move test (`leaves_king_capturable`) and the any-safe-move test (`has_safe_move`) into the board module next to `make_move`/`unmake_move`, so every caller goes through them.

One difference needs a look. `has_safe_move` is documented to make and take back every record, even after it finds a safe one, where `engine_can_escape` used to stop early. The result should be the same, just with a little more work at the root. I also want to confirm that `in_check` only ever returns 0 or 1, so that mapping the old `== 0` test to `leaves_king_capturable(...) == 1` keeps the same meaning. Tests should cover three cases. At checkmate, `engine_can_escape` must be false. `take_first_safe_move` must still choose the first safe move in movegen order. And the board and hash must come back unchanged after each query.